The RefusalsAndRights runner test fails when the suite runs somewhere root itself cannot create a user namespace, such as a chroot build. The "a user namespace refused" case assumes the refusal path can be reached, but in such an environment that path cannot be reproduced. The test should skip that check there and keep checking it everywhere else, so the suite passes in chroots without losing coverage.

Right now the refused-namespace case is one row in the table that RefusalsAndRights loops over. It runs the runner through usernamespacesrefused and expects the message "lowrad-run: this system does not give a normal user a user namespace (unshare: No space left on device)" followed by waysout, with status 1. That setup probably depends on a real user namespace being available to start with. Where even root gets none, as in a chroot, the case cannot produce the expected refusal, so the row fails for reasons that have nothing to do with the runner.

Since the table has no per-row condition, I will take this case out of it and run it after the loop. It will be guarded by a probe: execute({"unshare", "--user", "true"}) must return status 0. When the probe succeeds, the test checks the same output text and status 1 as before. When it fails, the check is skipped, because there is nothing to refuse. A short comment will explain why. The other rows and the log-line checks on closed and open stay as they are.